When the program's folder cannot be written, as in an installed copy, the config.ini shipped beside the executable is ignored. Its hot keys never apply, and the first save from Preferences starts an empty file in the user's folder. The shipped file should act as the starting point until the user has a copy of their own.

Today, without a test override, ConfigFilePath points at the user's configuration folder whenever the executable's folder cannot be written and the user's configuration folder is known. LoadHotKeys reads only that path, and the Preferences dialog reads and writes only that path. Until the user saves once, that file does not exist, so the keys come from nowhere, probably the design shortcuts. The first save then creates a file that holds only HotKeys and drops whatever the shipped file carried. I want a location with two parts: the path that gets written, plus a seed that names the file beside the executable. The seed applies only when the written path is the user's copy. Reading should take the written path once it exists and fall back to the seed before that. The first save should copy the seed, so every other line of it survives.

Simply reading the file beside the executable would not be enough, because saving would still lose its other sections. So SaveHotKeys and the TFormPreferences constructor both need to take the seed. The test override has no seed. If the seed is missing or cannot be read, the read path is empty, and applyHotKeys still needs a look to confirm it handles an empty path. Tests should pin down four things: ConfigLocationIn for a writable and an unwritable folder, readPath preferring the user's copy once it exists, readPath falling back to the seed before that, and a first save that keeps the seed's other sections.